The editor's colours are hex literals copied into each component: the preset label, the preset browser, the help panel, the preset bar look-and-feel and the editor bar. Many of these values repeat across files. We want every component to draw from one shared set of named colours, so the plugin looks the same everywhere and a change of theme means editing one place.

The preset label keeps five file-local constants for the plate, the inner line, the outer line, the marker and the name text, each a raw hex value. Other components use the same shades. The outer line is 0xff707070, which matches the browser's outline colour. The name text is 0xffe0e0e0, which matches the browser's selected text and the help heading. Because the values are duplicated, they can drift apart without anyone noticing. I'll point each constant at a named entry in a shared palette header, using kPlate, kPlateInnerLine, kOutline, kMarker and kTextLight.

I'll keep the local constant names so the drawing code does not change. The palette entries have to stay constexpr juce::uint32 so they still work in these constexpr initialisers and in the juce::Colour constructors used elsewhere. The other components need the same change. A test should check that each palette value equals the literal it replaces, so the rendered pixels stay the same.